The round's phase and turn are stored as bare integers. Phase 2 means "playing", turn 1–3 means a seat is about to take a card, and 10 plus the seat means that seat is laying. Every click handler, the hover checks, the computer-move scheduler and the tests all repeat these magic numbers. That makes the rules hard to read, and a slip such as comparing against the seat instead of seat+10 compiles without complaint. The phase and turn should be named, typed values that the compiler checks, with no change to gameplay behaviour.

In the click handlers, ClickHeap, ClickDeck, ClickHandCard and ClickTable each check `r.RoundPhase != 2` first. They then compare `r.TurnState` against `kLocalSeat` for the take step or `10 + kLocalSeat` for the lay step. The same encoding appears in TakeCard and PutCards, which advance the turn by adding 10 or by setting `seat % kSeats + 1`. It is also in SeatToMove, which decodes the two ranges by hand, in TableScreen's hover predicates, and in the NextTickMove table, written as literals like 11, 12, 13. Nothing stops someone from writing the wrong offset or a raw 2 where a different phase is meant.

My plan is to make RoundPhase a scoped `Phase` enum with Dealt and Playing values, and TurnState a `Turn` enum with None and RoundOver values. Two constexpr helpers, `TakeTurn(seat)` and `LayTurn(seat)`, build the per-seat states. A scoped enum gives type checking, and the helpers keep the seat arithmetic in one place. Wherever the raw number is still needed, such as the TurnPointer redraw argument, I'll convert it with an explicit `Number()`. A SeatToMove overload on `Turn` can keep the decoding logic next to the encoding. The helpers must be constexpr so NextTickMove's static table still compiles.

In these handlers the edit is mechanical. Each comparison keeps the same meaning: the take check maps to `TakeTurn(kLocalSeat)` and the lay check to `LayTurn(kLocalSeat)`. The SelCount and HeapCount conditions stay untouched. Every user of the old values must move too, including `kRoundOverState`, the test fixtures built with `Running(int, …)`, and the loop conditions that compare against 11. Probably the saved-state and serialization code still needs a look so the byte values stay identical. The existing tests should still pass after conversion. One check worth adding is that `LayTurn(s)` and `TakeTurn(s)` decode back to seat s through SeatToMove.